In the viewer, pressing the next-scene key (Right or PageDown) several times in quick succession moves only one scene ahead. Any press that arrives before or during the jump is lost, because only Escape counts while a jump runs. Every press should take the jump one scene further, and it should land on the first frame of the scene it ends up on.

Today ViewerControls::ReadKeys computes the NextScene target from the current scene each time. A second press in the same batch therefore sets `to` to scene + 1 again. Once the jump is running, the window and web loops call DropViewerKeys, so later presses are discarded. I'll make repeated presses stack. In ReadKeys the next target is counted from `to` when it is already set, and from `scene` otherwise, and it stays within kSceneCount. During a jump, both loops take keys one at a time instead of dropping them. Each NextScene extends the running jump with timeline::JumpFurther, and the window version also restarts the progress line with the new label. Escape still has to end the show. PreviousScene during a jump stays ignored, and that matches the comment. Near the end, presses stop adding once the target reaches the last scene.

The test needs to press a key several times at once, so SceneKeyCase gets a press count that defaults to 1 and WatchKeys presses that many times. The window takes one message per frame, so the second press probably arrives mid-jump. That exercises both paths. I'll pin two cases: Right pressed twice from scene 2 lands on scene 4, and PageDown pressed three times from scene 5 lands on scene 8. Both must land on the target's first frame.